Repainting the table is wasteful when cards are stacked. Every visible picture in the repainted region is drawn in full, bottom to top. In a column of overlapping cards, each covered card is painted whole even though only its top strip shows under the card above it. Long columns and many markers make repaints do a lot of needless blending. Painting should skip the parts of a picture that an opaque picture above it completely covers. The result must look exactly the same at any whole device pixel ratio, and it must still be correct otherwise.

Right now CutStrip cuts each card, marker and reveal picture out of a rendered strip into CardPictures::image. For markers it calls Cut once per marker, MarkerFirst through MarkerLast, on the same source area. The table's paintPictures walks the markers and then drawingOrder, and it draws every wanted, visible, non-null picture that intersects the region. Nothing records which parts of a picture are opaque, so the painter cannot know that anything underneath is hidden.

I want to compute, once per picture when it is cut, the longest run of rows that are opaque across the full width. I store it next to the image as an OpaqueRows pair [top, bottom) in logical pixels. The painter can then walk top to bottom, collect these bands into a hidden region, and clip each lower picture to what is left before drawing. A row band is enough because cards have rounded corners and transparent margins. A full per-pixel mask would cost far more than it saves. The scan ANDs every pixel of a device row and tests the alpha of the result. I only do this for Format_ARGB32_Premultiplied images with a whole dpr of 1 or more. Otherwise I return an empty range, and the picture simply hides nothing.

Converting device rows to logical rows needs care. The top rounds up and the bottom rounds down, so that every device row behind a logical row is opaque. If the range ends up empty, it collapses to the default {0, 0}. The markers all share one cut, so I cut and scan once and copy both the image and the opaque rows to the others. That also removes the repeated Cut calls. The setPictures path must copy opaque along with image, and the painter has to draw sub-rectangles with dpr-scaled source rects.

Tests should pin down several cases. A fully opaque image gives its whole height. An image with transparent rounded corners gives the interior run. A fully transparent or non-premultiplied image gives {0, 0}. With dpr 2 and an opaque run starting on an odd device row, the top rounds up. A fractional dpr gives nothing. All markers get equal rows.